Some tests in the bit-file suite pack several conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the output says only that the whole expression was false. It does not say which bit read wrong or which filesystem entry changed. Each condition should be checked on its own, so that a failure names exactly what went wrong.

In AreTheFormatAndRoundTrip, one EXPECT_TRUE checks four things together after reading "long.ztl": bits 0 and 16 are set, bit 1 is clear, and bit 31 is clear. Bit 31 is stored in the file but lies beyond the size. In WriteReplacesTheFileOnlyWhenItCan, another EXPECT_TRUE checks both that "folder" is still empty and that "dangling" is still a symlink after the failed writes. If either of these checks fails, the report cannot tell which condition broke. That is poor diagnostics for a test whose whole point is to pin down individual bits and individual directory entries.

I'll split each compound check into separate assertions: EXPECT_TRUE for the set bits, EXPECT_FALSE for the clear ones, and one EXPECT_TRUE each for the emptiness and symlink checks. The comment about bit 31 moves onto the line that checks bit 31. I keep these as EXPECT rather than ASSERT so that every failing condition is reported, not just the first one. The strength of the test stays the same, because every condition in each && is still checked. I am applying the same split to similar compound assertions in the sibling test files, so the whole suite reports failures the same way.